On a desktop that has no sound server or no audio device, the game plays silently, and that is fine. However, Qt Multimedia prints warnings such as "PulseAudioService: pa_context_connect() failed" to standard error each time the game plays a sound. On a normal machine this looks like the game is broken. The output should stay clean in that case. The messages should still be available for diagnosis when someone asks for them, for example by turning on a logging rule for the game's sound category.

At the moment, veltrane_play_sound asks bank() for the SoundBank and calls play(path) on it. Anything Qt Multimedia logs during that call goes through Qt's default message handler in Qt's default category. That is how a missing PulseAudio connection ends up on standard error. The messages come from inside Qt, so I can't give them a category at the place they are raised. What I can do is control where they go while we are waiting on Qt.

My plan is a small RAII guard that lives for the duration of the play call. Its constructor records the current thread and installs a message handler. Its destructor restores whatever handler was there before. While the guard is active, the handler sends messages from other threads, and every fatal message, straight on to the previous handler. This matters because the handler is process-wide, and a fatal message must never be swallowed. For the asking thread, a message is re-issued as debug under a "veltrane.sound" category only when that category's debug output is enabled. The category is created with QtInfoMsg as its threshold, so debug stays off by default, and QT_LOGGING_RULES="veltrane.sound.debug=true" turns it on.

I considered a global filter rule on "default", but that would hide unrelated warnings from the whole program. Checking the thread id keeps the scope narrow. One limit remains: messages that Qt Multimedia raises later on its own threads still pass through unchanged. Nested or concurrent guards are not expected, because the guard is only used here. A test should play a sound without an audio device, check that nothing appears on stderr, and check that the text does appear with the rule enabled.